The I/O component cannot load the library's own file types 25 (vector objects), 26 (layers) and 27 (layers and objects). It should open them from a file or a stream, through the registered format table, like any other format. Users can then read back what the library writes.

Right now the format table has load/save entries for formats such as PSD, plus save-only entries for PS and PDF. Types 25, 26 and 27 have no entry, so loading them does nothing. The I/O unit cannot hold the vector-object code itself. That code lives in its own library, which registers hooks at startup next to its codec module. So the load entry points should go through those hooks instead of linking against the vector code. When the library is absent, they raise EVXException rather than failing silently.

The cases to settle in the header comment: a matching viewer attached (vector-object viewer for 25 and 27, single-image viewer for 26) loads directly. A vector-object file also gets a white, alpha-0 image sized to its objects' extents. Without a viewer, the file goes through a temporary vector-object layer. Objects whose extents are empty or beyond the pixel limit give false with Aborting set. The stream loader works only with a matching viewer, does no resize or fill, and returns false without one. The table gets no save entries for these types. Tests should pin down FileType being set to Type, the missing-library raise, stream loading without a viewer returning false, and the empty-extent abort.